Editor tests that run at the same time can interfere with each other. Each test already gets its own program and data folders, but the temporary or runtime location where packages and working folders live is still shared. Concurrent tests should be fully isolated, so parallel runs stay reliable.

EditorHome currently gives each test its own ZELANTO_HOME and XDG_DATA_HOME, both backed by QTemporaryDir, and writes Config.INI so that the editor does not treat the start as a first run. The per-user runtime location is not redirected, so every test falls back to the same XDG_RUNTIME_DIR. If the editor keeps extracted packages or form working directories there, and I expect it probably does, tests running side by side can find each other's folders. I still need to check where that path is resolved.

The simplest fix follows the existing pattern. I add a third QTemporaryDir member and point XDG_RUNTIME_DIR at it in the constructor. The directory is then owned by this test and removed with it. Qt warns if the runtime dir is not private to its owner, and QTemporaryDir creates it with owner-only permissions, which should satisfy that check. I will update the class comment to match. A test should start two homes at once and confirm that a working folder created under one is not visible in the other.